When a mission's colour map is refused for being too large, the load message names its size. When the map cannot be decoded for any other reason, such as a truncated file, the map turns black with no message. Every refusal should be reported with its reason, so users know why no terrain appears.

At present MapView::LoadMap passes a tooLarge flag to LoadPcxImageWithin. Only when that flag is set does it record m_oversized, and OversizedMap hands the size on to the load report. Any other failure, for example a file that ends before its last scan line, also leaves black terrain, but nothing is recorded, so LoadReportMessage stays empty. I want to keep the decoder's error itself. I will ask the decoder for a PcxError and, whenever nothing loaded, store a MapRefusal holding that reason together with the width and height. Adding a second boolean for each failure kind would not scale.

The member, the accessor and the kMaxDecodeBytes comment get renamed to match: m_refusal, RefusedMap, and "RefusedMap gives its size". The report field becomes colorMapRefused. The size text in the message now applies only when the reason is TooLarge, and other reasons need their own wording. LoadMap must still clear the refusal first, so the next good map drops it. Tests should check that a header-only map is refused as Truncated with that message, that an oversized one keeps its size text, and that the refusal clears after a map decodes.